The criteria form's menu bar has no way to reach the notch tool. Users who want to work on notches in a beam have no route to it from the main criteria screen. The form should offer a Notches entry that opens the notch tool directly.

InstallForm1Menus wires menu items on the criteria form to OnClick handlers by their names, though the data record item's command comes with the data record form. Some handlers show another form and hide this one. Others call a helper, as MnuHelp does with shell::OpenHelp and MnuexitKV does with shell::ConfirmExit. Nothing handles a notch command yet, and the layout code in DesignMenus creates no menu item for it. So the work is a new MnuNotches item labelled "&Notches", placed after Columns in the layout, plus a handler for it here.

I call a helper, notch::ShowNotchTool(app), from a new notch/notch_tool_form.h header. I do not copy the Form18 pattern of showing a form and hiding this one. Keeping the notch logic behind its own entry point keeps this file a thin wiring layer. It also leaves the choice of whether the criteria form stays visible to the notch module. The lambda captures only app, because the helper needs nothing from the form. The name in AddMenu must match the OnClick name exactly, or the click goes nowhere. A test should check that clicking MnuNotches calls the notch tool.